The tray icon's notion of whether it is being shown comes only from what it last heard while following the StatusNotifierWatcher. Some watchers, including Debian's, never announce that their host has gone: when the tray bar exits, the icon still believes it is shown. Closing the main window then hides the window into a tray that no longer exists. The icon should be able to ask the watcher directly, on demand and within the tray's usual time limit. The answer should say why the icon is not shown: no watcher, no host registered, the icon not among the watcher's items, or no reply in time.

Today the SNI tray icon follows the watcher on its own thread and keeps the result in shown_ under shown_mu_. showing() just returns that cached status. The cache only changes when the watcher signals something or its name changes owner. A watcher whose host ends quietly therefore leaves shown_ reporting Ok. A caller that is about to hide the main window into the tray needs a fresh answer, so I am adding ask_showing(). It runs on the caller's thread and asks the watcher now.

The question takes two reads of watcher properties through org.freedesktop.DBus.Properties.Get. I am factoring that into watcher_property(), which unboxes the "(v)" reply. Because ask_showing() is const, call_bus and the new helper become const too. Both reads share one DBusWait built from kCallLimitMs and stopping_. The whole question then stays within the tray's limit, not twice it.

A watcher that does not answer is different from one that refuses. Today call_bus folds every failure into Unavailable, which loses the timeout. I am letting a kDeadlineExceeded status pass through unchanged so ask_showing() can report "did not answer within … ms". Every other failure still becomes Unavailable as before, so existing callers should see no change. I still need to check that no caller of call_bus relies on the code always being kUnavailable.

The decision works like this. If IsStatusNotifierHostRegistered is not a boolean, or is false, the result is kNoHost. If a read fails with NameHasNoOwner or ServiceUnknown in the message, the result is kNoWatcher, the same text the cached path already uses. Any other error carries the watcher's message with what I was asking. Next comes RegisteredStatusNotifierItems. A watcher that fails to list its items, or lists something other than a string array, is taken at its word about the host and counts as showing. One that times out on this second read does not count, since silence says nothing. An item matches if it equals bus_name_ or starts with bus_name_ followed by "/", because watchers list items either by bare name or by name and path. No match gives the new kNotHeld message.

I considered refreshing shown_ from this answer, or polling the watcher periodically. Polling adds traffic and still lags behind the moment that matters. A synchronous question at the moment of decision is simpler. So ask_showing() leaves the cache alone and only answers.

Tests should cover a fake watcher with a host that holds the icon (Ok), no host, a watcher that does not list the icon, and no watcher at all, each checked by exact message. Against Debian's real watcher and bar, ending the bar should make ask_showing() report no host while the watcher stays. A stopped watcher should report not showing after the limit. On the shell side, closing the main window should hide it only while the watcher says a host shows the icon, and minimise it otherwise. The test helpers gain tray_watcher_has_host for this.